A left click that is pressed and released within a single frame is lost today, so a quick click on a marker during a race does nothing. Such short clicks should register like held ones, and the race tests should cover that case.

The game only keeps `leftHeld`, which the receiver sets on press and clears on release. A press and release inside one frame leaves nothing behind for the loop to read. I will add a `leftClicked` latch that every press sets and the consuming loop clears. The loop that reads it still needs a look so that one click triggers only one action. In `RaceTest`, `ClickMarkerTwice` first aims the camera down at the current car, clear of the buttons, and then clicks over two frames.

A test for the short click needs that same camera setup but a different click. So I will move the aiming into its own helper, `AimCameraAtCurrentCar`, rather than copy it or add a mode flag to `ClickMarkerTwice`. The test should check that a press and release within one frame picks the marker, and that the existing two-frame clicks still work.